Archiving a ZORAppMeasurementTextField currently saves and restores only its unit type, so everything the text field inherits from its measurement-field base class is dropped. Round-tripping the field through a coder should bring back the complete field, inherited state included, not just _calUnitType.

Right now encodeWithCoder writes only m_calUnitType. It uses the "_calUnitType" key under keyed coding and a sequential value otherwise. initWithCoder reads that value back, calls setCalUnitType and then setup(). Neither method chains to ZORMeasurementTextField, so the base class's data never reaches the archive. Across the project, views are being made to encode the view's data first and then their own, and several custom views are getting the same chaining to their superclass. This field needs it too.

The fix is to call the base encodeWithCoder first. On decode, call the base initWithCoder first and return false if it fails, so a half-decoded field isn't set up. The order matters for sequential coding because both sides must consume values in the same order. The base call has to come before the unit type in both methods. A test should round-trip the field through both keyed and sequential coders and check that the unit type and the inherited state both survive.